When I save after editing reinforcements or teams, the whole list in the scenario file gets rewritten. Entries are matched to lines by their position, so deleting one row shifts every later line. What I want is for untouched entries to keep their lines exactly, and for an edited entry to change only its own line. New entries should get a free key.

Today cReinforcementText::addTo pushes a freshly built cReinforcement onto scenario.reinforcements. It fills the empty string and 0 for the trailing fields, which probably are the key and the source line. The dialog clears the list and calls addTo for every row, so any link to the line an entry was read from is lost. The ini patcher then falls back to pairing entries by index. I'm replacing addTo with toReinforcement(names, base). It overwrites only house, unitType, location, time and repeat on a copy of base and returns it, so the key and line carry over. cTeamRow gets the same treatment as toTeam.

The dialog's store passes the original entry as base when a row has a known origin. When the row's texts are unchanged, it keeps the original entry as it is. New rows get a default-constructed base. The header comment and its include of cReinforcement.h must be updated. A test should pin down that toReinforcement keeps the base's key and line while replacing the five parsed fields. Unmatched names should still fall back to cHouseType::count and 0.